When zones are deleted, a macro's stored zone range text still lists them, so the macro goes on naming zones that no longer exist. The text should drop deleted zones that the macro's links no longer reach. Zones it still reaches stay in the text.

Right now UpdateZoneText builds a bit set of the zones the macro's links reach. That means a linked zone directly, and a linked group's zones one level down. When `store` is set, it overwrites m_zoneText with that set turned into ranges. The text can also be set by hand through SetZoneText, so rebuilding it wholesale whenever zones go would throw away ranges the user typed. I want the opposite: remove only the gone zones, and only those the links no longer reach. So I pull the set-building out into a const LinkedZones(std::span<uint8_t>) that returns the all-lines flag. UpdateZoneText keeps its behaviour on top of it.

ZonesGone is then an override of a base hook. The class that declares it still needs a look. It fills the reached set, keeps the numbers that are within 1..kMaxZones and not reached, and strips them via RangeTextWithout. If the text is unchanged it returns early, so no change notification fires. Otherwise it assigns the new text under a ChangeGuard. Tests should check that an unreached deleted zone leaves the text, a reached one stays, out-of-range numbers are ignored, and a no-op raises no change.